Finishing a collection changes several saved entries together: the player's gold, the monster list and totals, and the person's record. Today each entry is written separately, so a save that runs in between can put only some of them on disk, and a crash then leaves a save where, for example, gold was paid but the person still shows as collecting. Related entries should reach disk together or not at all. Anyone watching the store, such as tests, should also be able to hear about each change and each save attempt, including failures. A data path whose parent is a plain file should count as "nothing saved yet".

Right now `setObject` takes the store mutex, sets or erases one key, bumps `generation`, releases the lock and calls `flusher->noteChange()`. `synchronize` serialises a snapshot, writes it with `DurableFile::write`, then records `savedGeneration` under the lock. Because every key gets its own lock and its own generation, a flush that snapshots between two `setObject` calls saves a state the game never meant to exist. `PersonManager` now has a collection step that must update gold, total gold, the monster list, the monster total and the person record at once, so the store needs a way to take several keys as a single change.

I'll add `setObjects(const Value::Dictionary&)`. It applies every entry under one lock and bumps `generation` once, so any snapshot sees all of them or none. `setObject` then becomes a one-entry call to it, and the erase/insert logic lives in one place. I considered letting callers hold some outer lock, or pausing the auto flusher around the batch. Both spread the locking rules outside the store and still leave `synchronize` free to snapshot halfway. On the caller side, `GoldManager` and `MonsterManager` each gain a `storedValues()` that hands over their current keys, and `PersonManager::finishCollectionWithPersonId` merges those with the person record. Those pieces and the header declarations have to land together with this.

Edge cases: a nil value erases its key, and erasing a missing key is not a change. If nothing in the batch changes, including an empty dictionary, I return before bumping the generation, noting the flusher or notifying anyone. That keeps the old early return for erasing an absent key.

I also want observers. A change observer is called with the first key of the batch in the dictionary's iteration order, which is what tests use to see what a flush at that moment would keep. A sync observer is called after every write attempt with `ok` and the error text. Both are copied out under the mutex and called after it is released. An observer that reads the store or calls `synchronize` therefore cannot deadlock on the non-recursive lock, and it runs on whichever thread made the change or the save. The `synchronize` tail gets its own lock scope for the same reason.

Separately, in `load`, `lstat` can fail with `ENOTDIR` when a path component is a regular file. That probably falls into the damaged-file handling today. I'll treat it like `ENOENT`: set `generation` to 1 so the first `synchronize` tries the write, and its failure then reaches `lastSyncError` and the sync observer. Tests should cover these cases:
- A change observer that runs `synchronize` after a batch; reading the file back should show every batch key or none.
- A sync observer receiving `false` and a non-empty error when the write fails.
- No notification when erasing an absent key.
- A store whose directory path runs through a file, which should load as empty rather than damaged.